Automatic calibration accepts whatever pitch the microphone hears. If that is another tone, feedback or noise, it moves the slider to a nonsense scale. It should only calibrate when the sound really is the calibration tone. When it refuses, it should report what it heard, so the user can tell why.

Today autoCalibrate takes any clear estimate and passes it to autoCalibrationSetting, which picks the slider position that makes that estimate read frequenceCal. A wrong sound therefore yields a confident but absurd setting. At most the slider ends up limited at an end. The estimate is also made at the current pasFrequence, so comparing it to the tone directly would depend on where the slider stands. I'll convert it to the card's nominal rate first: nominalToneHz is the estimate scaled by kCaptureRate over cardRate(pasFrequence). Then the check is a relative tolerance around the tone. I'll use 3%, since a sound card's clock is off by far less than that.

A tone of zero or below must never match. The meter's result now carries both the heard frequency and the optional setting, so the window can tell "no clear tone" apart from "not the tone" (text 43). Tests should check that a value just inside 3% is accepted, one just outside is refused, the result does not depend on pasFrequence, and toneHz of 0 is refused.